The state of a page being read is scattered. Some of it sits in the shared recognition progress record, and some in separate globals saying whether the page was recognised or failed. The field names also fail to say what they hold. All of it should live in one progress record with clear names, so the reading queue, page list and merge code agree on a single cancel or failure signal.

Today ReadNextMarkedPage checks the entry that RecognitionProgress.entryIndex points at. If that entry is no longer valid or no longer marked, it sets cancelRequested. Otherwise, while a reading runs, the first marked, listed, non-handwritten page decides: an earlier one requests a cancel and a later one withdraws it. ReadCurrentPageIntoScore stops early when the current entry is the one being read. Separately, AddRecognisedPageToScore depends on the PageRecognised and PageRecognitionFailed globals. So a cancelled reading and a failed merge are two flags for what is really one outcome: the page is not merged.

I am renaming the fields to say what they mean. entryIndex becomes page, engineBusy becomes locatingStaves, and cancelRequested becomes cancelled. The two globals fold into the record: groupFinished replaces PageRecognised, and a failed splice sets cancelled. Nothing else in this file's logic changes. Every reader of these fields has to follow the rename: the page list refresh, entry move and remove, the data file writer, the list display and the merge code. That includes the atomic .load() use. The merge code probably resets cancelled and groupFinished itself, and that still needs a look. Tests should confirm three things. Cancel and withdraw still behave as before in the reading queue. Remapping keeps page on the same entry. A page that cannot be merged leaves cancelled at 1.